Video objects in slides misbehave when a clip is paused, stopped past its end, or jumped around. The picture can flicker to a frame decoded ahead instead of staying on the frame for the current position. When the right frame is not ready yet, nothing triggers a redraw once it arrives, so a stale frame can linger. Separately, a key-framed zoom on a video with a drop shadow rebuilds the shadow synchronously on every frame, which stalls drawing. Wanted: steady frames, a redraw once the correct frame is ready, and shadow rebuilds that do not block drawing.

Today `TExtractorWrapper::AcquireFrame` computes the wanted frame index and tries `TakeFrame`. If that fails or returns another frame, it seeks and takes again, accepting whatever frame comes back. When the clip stands still (paused, or past its end), each acquire pulls the next queued frame even though the last drawn one, kept in `Last`, is still the frame for that position. That throws away queued decoded frames, and the picture jumps to a frame decoded ahead. After a seek, a neighbouring frame can also replace a `Last` that was just as close.

So I first check whether `Last.Frame == wanted` and the image still has its textures. If it does, I move it back into `Frame`, restoring `FrameStart`/`FrameEnd` from `LastStart`/`LastEnd` and setting `UseCount = 1`. The queue stays untouched. If the textures were lost, `Last` goes back to the extractor with `PutFrame` and the normal path runs. On the seek path, a taken frame that is not the wanted one is dropped when `Last` is at least as near, measured as the absolute frame distance. Whenever the result is not the wanted frame, I call `SeekTo(position, false)` again. The take moved the worker past the position, and it needs to go back so the wanted frame actually arrives. A simpler fix that just never advances while paused would need play-state knowledge the wrapper lacks; comparing frame indexes is enough.

Arrival of that frame must then cause a draw. In `DrawContent` I record `WaitingFrame`: -1 when the acquired frame is the wanted one, otherwise the wanted index. This includes the case where acquire failed. `HasContent` then returns true when a new wrapper method `IsDecoded` reports the frame is queued, using the extractor's `IsQueued` under the wrapper lock. `WaitingFrame` must be reset to -1 when `LoadProperties` swaps the wrapper, or a stale index would be checked against a new clip. I still need to confirm that `IsQueued` exists on the extractor and is safe to call while the worker runs.

For the shadow, `UpdateShadow` currently calls `CreateImageShadow` inline whenever the parameters change, and a key-framed zoom changes them every frame. When a shadow already exists and the host has `ImageTasks`, I queue a `TPictureJob` through `QueueRecordTask` and keep drawing the old shadow meanwhile. The job's lambda captures the params and a shared accessor so it does not depend on the object staying alive. If queueing fails, I fall back to the synchronous path. The first shadow stays synchronous so something is drawn at once.

Job lifetime needs care. A job for older parameters would install a stale shadow, so a parameter change detaches and cancels it through `DropShadowJob`. A job with the same parameters is left running. If the current shadow already matches, any pending job is dropped. `Dispose` drops the job too. `TakeShadowJob` moves the result out under the job lock, installs it and sets `ContentChanged`. It runs in `Transform` and also in `DrawContent`, because a pass where nothing moved does not transform. `HasContent` returns true when the job is `Ready`, so a finished job gets drawn. I'm relying on `SameShadowParams`, `ShadowCacheKey` and `Detach` matching how other objects use picture jobs, which still needs a look.

Tests should pin down several cases. A paused clip acquired repeatedly returns the same frame index and leaves the queue intact. After a seek where only a neighbouring frame is ready, the last frame stays when it is as near. `HasContent` turns true once the waited frame is queued. A zoom animation never blocks on the shadow and ends with the shadow for the final parameters, not an earlier job's result.